Real numbers in JSON literals sometimes come out one unit in the last place away from the nearest double. Examples include 0.424, 2.675 and 5.123e-2, and the problem is worst with 15 to 20 significant digits. Both the direct literal reader and the grammar path should give exactly the double that strtod gives in the C locale, whatever the process locale is. That covers overflow, subnormals, underflow, leading zeros and forms like ".1e1". Configuration values must round-trip and compare reliably, and results must not depend on the locale the host program sets.

The existing test, PlainShapesMatchTheGrammar, only checks that the direct reader and the grammar agree bit for bit. If both build the value the same inexact way, they agree and are both wrong, so nothing pins either to a correctly rounded reference. The values that come out wrong point to the cause, probably a fold of fraction digits one at a time into a double followed by a power-of-ten scale. Each step rounds, and the errors add up to one ulp once there are more digits than a double holds exactly.

The reference has to be strtod, but not plain strtod. The rest of this work moves the parser away from the process locale: the config code gets a C-locale handle for strtoll_l and strtod_l, and ASCII-only case and space helpers replace the locale-dependent ones. A decimal comma locale would make plain strtod disagree for reasons unrelated to rounding. So the test makes its own locale with newlocale and LC_ALL_MASK, asserts it is not null, and frees it at the end. I compare with memcmp so that the sign of zero and the exact bit pattern count, not just operator== equality.

The fixed list covers the cases I know fold badly. It also covers the edges a correct reader still has to handle:
- 9007199254740993.0, one past 2^53;
- the largest finite double, and 1.8e308 beyond it;
- the smallest subnormal and a value near half of it;
- 1.e-400, far below the range;
- a leading-zero integer part such as 07.5, and an empty one such as .1e1.

Each entry must read as kReal on the direct path and match through read_with_grammar too.

On top of that I add a seeded random sweep using mt19937_64 with seed 20260421, so any failure can be reproduced. It runs 300000 iterations and stops after ten mismatches to keep the output readable. The shape picked by below(8) decides the literal:
- Integer part: a "0" plus up to two more digits for shape 0. Otherwise up to three digits for shapes below 4 and up to eleven for the rest, so it can be empty.
- Fraction: up to 60 digits for shape 1 and up to 20 for the rest, always at least one.
- Exponent: shapes 5 to 7 add one with either letter case and an optional sign. Its value is below 30, or below 340 for shape 7, which reaches overflow and subnormals.

For the grammar side I drive a single tokeniser directly with json_tokeniser_alloc on the default context, json_tokeniser_targets, json_tokeniser_prepare, json_source_read and json_read_number_grammar. That avoids rebuilding the tokeniser each time, and I free it at the end.

Beyond the test, the real-number building code on both the direct and grammar paths has to change to produce correctly rounded results without consulting the process locale. I still need to look at exactly where each path builds the double before settling how to replace it. The new test needs locale.h, cstdlib for strtod_l, and random, with the include order tidied.